Several screen-drawing entry points still take bare integers for their modes and cursor handling. Examples are the position box's 0/-1 mode, the 0/1 cursor flag, and redraw and status-box overloads that turn a number into CursorCare. Callers pass magic numbers that are easy to swap or misread. Every call should say in named terms what it wants, and the integer forms should go away.

Right now redraw_screen calls update_position_box(p, -1, 0). Inside, -1 means "the screen was just rebuilt, so there is nothing to close when the box is off". Any other mode closes the box, and a nonzero with_cursor lifts the marker around the opened panel. The 'P' key passes 0 and 1. Next to the CursorCare version there is also an int redraw_screen overload, and update_status_box has an int pair that casts to BoxUpdate. These exist only so numeric callers keep working. Tests still call redraw_screen(p, 1).

I'll give update_position_box an enum class PositionBoxUpdate with Toggled and Redrawn, plus the existing CursorCare. Redrawn keeps the current -1 behaviour of skipping the close. I'm replacing the int overloads, not wrapping them, so no numeric path stays around. That means every caller has to be moved over: the tests to CursorCare::KeepOnTop, and key_position_box to Toggled/KeepOnTop. draw_cursor gets the CursorDraw enum for the same reason. The box coordinates become a PanelRect, so open_panel and close_panel need overloads that take one. This should not change behaviour. Tests should confirm that a redraw with the box off leaves the screen untouched and that 'P' still opens and closes the box.